Pointing --trace at the same file given with --port should be refused: the program would overwrite the very device it reads. The existing trace test covers program files and fifos but never the port, so that refusal can break unnoticed. It needs a test.

Until now main found the trace's forbidden targets itself. inputAt returned the device for the --port text if the trace named it, otherwise the first program file or tool in the program folder that the trace named. That check is moving. main now passes only programInputs() to connection.startTrace, and the connection, which holds the parsed port address in its settings, is meant to check the port. The comment says as much. The existing test, ATraceOnAProgramFileOrAFifoIsRefusedAndTheFileKept, only exercises program files and a fifo. So nothing would catch the port check getting lost in the move, or the port address not reaching the settings before startTrace.

I extend that test rather than add a new one, since the setup (a temp home and runTamsel) is already there. I create an empty regular file named tty in the home and pass its path to both --port and --trace. The test expects exit code 2 and the exact message "tamsel: the trace file <port> is <port>, which the program reads; give --trace another file". Both slots hold the same path here. A plain file stands in for the device so the trace can be compared against it. I still need to check that main maps this refusal to exit 2 and that the connection builds that wording.